French error messages for failed reads and writes currently start with "lecture impossible" / "écriture impossible". They should read "erreur de lecture" / "erreur d'écriture" instead, keeping the parenthesised reason. This keeps the user-facing wording consistent wherever these failures surface, including save-failure messages.

Today the French wording for a read failure such as ZIP_ER_NOENT, or ZIP_ER_READ with EIO, is "lecture impossible (…)". A write failure such as ZIP_ER_SEEK with ENOSPC, or ZIP_ER_TMPOPEN with EACCES, comes out as "écriture impossible (…)". The parenthesised reason comes from the errno translation. The wanted phrasing is "erreur de lecture" / "erreur d'écriture". So I change the prefix only and leave the reason text, like "disque plein" or "accès refusé", untouched. Other rows, such as the end-of-file one, don't use these prefixes and stay as they are.

The expected strings appear in several test files. Besides this table-driven row list, the archive-opening tests and the save-failure messages embedded in "L'enregistrement de … a échoué : …" need updating too. The translation source itself probably holds the prefix once, but I still need to check that.

The tests should pin the exact full strings for both directions, read and write. They should also cover the nested case where the reason itself contains parentheses.